Reading and writing parameter values costs too much: hosts touch many values every frame. Each set checks the value's type by walking the field letter every time. The wanted outcome is a cheaper type check on set, with the same errors for mismatches and unchanged behaviour otherwise.

Today Param::Impl's constructor records only access.letter from the field's type, plus bits and limits. Checking a value's alternative on set goes through a switch on the letter that calls holds_alternative per case. Access now has an int8_t required that defaults to -1, so I fill it once here from the letter. 'i' maps to int32_t at index 0, 'g' and 'u' to uint32_t at 1, 'f', 'n', 'p' and 'q' to float at 2, 'c' to std::string at 3 and 'b' to bool at 4. Any other letter keeps -1, which means any value is accepted, as before.

The mapping only holds if ParamValue's alternatives sit in exactly that order, so I need to check that declaration. The write path can then compare value.index() against required and call the noinline throwMismatch on a mismatch. The public Param copies this as required_. A test should pin down, for each letter, that the right alternative is accepted and the wrong one throws the same message as before.